The comments in the byte-image comparison helper are wordier than they need to be. The file header and the note above CompareBytes repeat what the code already says. Tighten them so the test helpers read cleanly, keeping the same meaning and changing no behaviour.

The header says the file measures how far apart two byte images are. It names two uses: comparisons that tolerate some difference, because the GPU's exponential sometimes moves a last bit, and reports of how much differs. The comment on CompareBytes says it compares whole units of unitBytes, a pixel or a single byte, over the bytes both images hold, and that the caller checks the sizes agree. Both say this at more length than needed. "Compares" above a function named CompareBytes adds nothing, so I drop the verb and fold the two uses into one clause. The facts I keep are the GPU bit drift, the unit being a pixel or a byte, the overlap of the two buffers, and the caller's size check.

This touches comments only. CompareBytes, Difference and share() keep their logic, so no test needs to change. The neighbouring helper files are being tidied as well, their code along with their comments, and their comment edits are worded in the same terse style.